The main frame creates its recorder and bridge modules as frame-only wrapper types and has to cast back to those types before deleting them. The frame should use the recorder's own module classes directly, so that ownership and teardown are plain and need no casts that could silently go wrong.

Today the constructor builds `m_bridge` as a `FrameBridge` and `m_dvr` as a `FrameDevices`, both probably coming from app/frame_modules.h. The destructor detaches the modules from each other, then deletes each through a `static_cast` to that wrapper type. The casts are probably needed because the members are typed as a base class. That means correct teardown depends on the construction site and the destructor agreeing on the type by hand. If the two drift apart, the delete runs through the wrong type.

I'll construct `app_module_bridge` and `dvr_interface` directly and include their recorder headers instead of the frame wrapper header. I'll also mark both classes `final`, so nothing can subclass them again. Then a plain `delete m_dvr` and `delete m_bridge` is enough.

This only works if the member declarations in main_frame.h hold those concrete types; that still needs a look. Giving `module` a virtual destructor would be the other route, but I'd rather keep the types concrete. The `Detach` order and the nulling of both pointers afterwards stay as they are.

Other users of frame_modules.h probably need the same treatment. A test should build and destroy the frame and show a clean teardown under a leak or sanitizer check.